Each script-function file has its own helper for reading integer arguments, and they disagree about width. Some files quietly read 64-bit values under a name that others use for 32-bit. There should be one shared set of argument readers whose names say the width. The drawing functions must keep reading colour components, blend modes and circle precision as full 64-bit integers.

make_color, draw_set_blend_mode and draw_set_circle_precision all read their numbers through intArg. The string and date files each define a private intArg that rounds with script::toInt64(realArg(...)). The sound code is moving to a shared intArg that replaces script::toInt32 calls. So the plain name is becoming the 32-bit reader, and this file would probably start narrowing silently. make_color turns each part into a double and weights it by 256 and 65536. Large or negative components should keep their 64-bit value rather than wrap. I am switching these calls to the explicit 64-bit reader from the shared header instead of keeping yet another local helper.

The blend-mode switch does not care about width for its case labels. Out-of-range numbers still fall to the normal mode, but wrapping must not turn a huge value into a known mode. setCirclePrecision now receives an int64, so I need to check its parameter type and whether it clamps. Tests should check that make_color rounds fractional parts the same way as other integer arguments, that an out-of-range component combines without wrapping, and that an unknown blend mode gives normal blending.